The test suites each carry their own copy of the temporary-folder helper. The copies differ in name prefix, accessor and clean-up; two call `deleteRecursively` and one uses `std::filesystem::remove_all`. We want one shared helper whose clean-up removes symbolic links instead of following them, so a link loop or an outward link cannot send deletion elsewhere.

Right now the hostile tests define `morvane::hostile::TemporaryFolder`. Its constructor makes a "morvane-hostile-" child of the temp directory, and its destructor calls `std::filesystem::remove_all` and ignores the error code. The processor tests and the editor tests each have a `morvane::test::TemporaryFolder` of their own, and both clean up with JUCE's `deleteRecursively`. The editor copy is a plain struct whose `folder` member is public. Only the hostile copy is explicit that links are not followed. I move the `remove_all` version, with the `get()` accessor and the non-copyable declaration, into the shared test support as `morvane::test::TemporaryFolder`, using the "morvane-test-" prefix.

In this file I drop the hostile definitions, and its header gets a `using` alias so the hostile tests keep compiling without edits. The editor support and the hosted-editor test currently reach into the public `folder` member, so they must switch to `get()`. A test worth adding creates a symlink inside the folder that points outside it, plus a link loop, and checks that the target survives and the folder is gone.